The check command cannot say what happened at the last start. Did the stored account log on automatically, did someone else log on first, did it fail and why, and did Kestrove run? Check should read Windows' event logs to answer this. Each log that cannot be read should be reported. The answer must also be testable under Wine, whose event log reading finds nothing.

RegistryApi is the seam of system calls that tests point at fakes, for calls whose failures cannot be produced for real. Its comment already says Wine's event log keeps nothing. But check now has to read records from the System, Security, Authentication User Interface/Operational and Application logs. Wine's EvtQuery reads nothing there, so a test can never make a logon, a 5004 failure or a Kestrove run appear. I am adding one more entry to the struct, pfnQueryEventRecords. It takes a channel, an XPath query, a per-record callback (PFN_EVENT_RECORD, from EventRecords.h) and a context, and returns a LONG error. I use one callback-driven query and not a wrapper over each Evt* call. That keeps the fake simple: it hands over each record's XML in log order and stops when the callback returns false. The reader checks each record itself, so it does not matter that the fake ignores the XPath.

The recorder must append its fake at the end of the struct's initializer, matching field order. A channel the test has not set must fall through to the outermost saved real call. A per-log error must surface as that log being unreadable. The Wine test should pin down that every log reports "Call not implemented." and that the reported start is the current time minus the uptime.